The draw set's sample data no longer sits in one contiguous buffer; it is now held in chunks. The channel-draw event handler still expects a single array of Y values with a count. It needs to keep receiving a correct, contiguous array even though the draw data is split up.

FireChannelDraw hands OnChannelDraw the display, the channel index, data.Y, the count and the renewed flag. data.Y used to be a raw pointer into one draw buffer. The draw store now holds Y as a sample sequence that it shares into DrawY, and the plotting code reads it through a view, with ForEachSpan, MinMax and CopyTo calls. So data.Y is probably no longer a plain pointer that I can pass to a handler wanting one double array. The handler's signature is public, so I keep it and join the chunks only for this call.

I add a std::vector<double> member, EventSamples, on the channel. I resize it to data.Count and CopyTo into it. Because it is a member, the memory is reused between draws and not allocated each time. Nothing is joined unless the handler is actually set, which the surrounding code probably already checks before it gets here. A count of zero gives an empty vector, whose data() may be null. A test should fire a draw over a Y set that spans several chunks and check that the handler sees every value in order, with the right count.